When wireless networks are imported, the address duplicate check compares each network's hardware address with the start of every row's description, whatever kind of row it is. So a camera or geocache whose description happens to begin with a network's address, such as "00:0F:66:AA:BB:CC is painted on it", is marked red and counted as a duplicate of a network it has nothing to do with. Only rows that are themselves networks should match by address. Networks read a second time must still be found as duplicates of their earlier rows.

Right now the AddressIgnoringCase rule in WaypointList::appendUnlessDuplicate matches a new record against the start of the description of every row in the list, whatever kind of row it is. That works because network rows keep their address at the start of the description. The existing test, AddressComparesWithTheStartOfEveryDescription, checks that rows listed before any address query are found too. But any other row whose description happens to begin with the same characters matches as well. The camera reader passes free text through as the description, so a camera described as "00:0F:66:12:34:56 is painted on it" is marked as a duplicate of a network. It gets a red name and raises the duplicate count.

The cause is that the address check has no idea what kind of row it is looking at. The row's kind already lives in its icon, and the network reader gives networks their encryption icons. So I mean to limit address matching to rows that carry a network icon. I do not want a separate flag on each row, or a separate address field, because the icon already says what I need and both of those would add state that has to be kept in step. Which icons count as network icons still needs a look at what the network reader assigns. IconRole::EncryptNo is certainly one of them.

These tests build their rows with named(), which leaves the default icon. Under the new rule the address tests would stop finding their targets. So I am adding a small network() helper that calls named() and sets IconRole::EncryptNo. The rows that stand for networks switch to it. In the renamed AddressComparesWithTheStartOfEveryNetworkDescription test, the "Cache" row's description changes from "a description" to "00:0F:66:AA:BB:CC is painted on it". Its description now begins, apart from letter case, with the same address the third row asks about. Yet the third row must still be appended at index 2, and markedRows must stay {0, 2}, so row 1 is never marked. The short "00:11" network row also becomes a network, so its later lookup behaves as before. In the clear test, GC1 becomes a network row, so the address lookup still finds it and the indexes still matter when clear empties them.

Edge cases I want covered: a non-network row listed before the first address query must not be swept into whatever address lookup is built lazily. Case still must not matter when comparing addresses. The count of duplicates must rise only for real networks. The reader-level test should also check the whole path: a camera row read first must not get a red name, and reading the scan again must still report both networks as duplicates.

So the unit tests here pin three things. A look-alike description on a non-network row never matches, not even after the index is built. Network rows match regardless of case. Clearing the list drops the address index along with the rows.